The timer page keeps its own copies of facts about the analyzer: how many run types there are and how many run bits the schedule's analysis mask holds. Other pages (sequencer, streams, audit log, unit commands) each keep their own copies too, with their own counts and names. If one copy changes, the others drift apart. The timer page should take these facts from the one place the rest of the program uses. Hour and minute parsing should follow the project's common whole-number parsing rules, and helpers that the page no longer needs should go.

Today the timer model sizes `kRunNames` and `kRunCaptions` with a page-local `kRunTypes`. The decode and encode loops walk `kRunBoxes` bits of `e.Analysis`: decode sets `v.runs[bit]` from each bit, and encode ORs each set box back into the mask. `parseBounded` trims the text, calls `QString::toInt` with an ok flag, and rejects a leading '+' or '-' as well as values outside 0 to `high`. There is also `visibleStreams`, which maps a streams setting of 0 to 3 onto a count of 1 to 4 and rejects anything else.

The trouble is duplication. The sequencer page, the streams page, the audit events and the unit action commands each hold their own run type count, stream count and run texts. Those other files are moving to a shared `analyzer` header: `analyzer::kRunTypes`, `analyzer::kStreams`, `analyzer::isRunType` and friends. The timer page should follow so the counts live in one place. I'll size both tables with `analyzer::kRunTypes`, and note in a comment that they are indexed by the unit's run type order. The streams page uses a different tab order, so that note matters. The mask loops will use `analyzer::kRunMaskBits` rather than a page constant. I'm not renaming the captions; that is outside this task.

For parsing, the unit commands already switch to `numtext::tryStrToInt`, so `parseBounded` should use it too, and all whole-number input goes through the same rules. I'm keeping the explicit sign check, because "+5" or "-0" is no part of an hour or a minute whatever the shared parser allows. I'll add a comment saying so. The bounds check now reads through the optional, and the cast to `std::uint8_t` stays after it. I still need to confirm how `tryStrToInt` treats inner whitespace, empty text and overflow. It should reject them as `toInt` did.

`visibleStreams` goes. The streams setting of 0 to 3 is probably described elsewhere now, as the sequencer page drops its `streamCountText` too. I need to look for every caller of `visibleStreams` and move them to the shared replacement. I also need to remove its declaration and the page-local `kRunTypes` and `kRunBoxes` from the timer model header, and include the analyzer header wherever `PageValues::runs` is sized. I also have to check that `runs` is at least `analyzer::kRunMaskBits` long, or the loops will overrun it.

Tests should check that decode and encode round-trip every bit of the analysis mask, and that bits beyond the mask width are dropped on encode. For `parseMinute`, they should cover "0", "59", " 7 " with spaces, "60", "+5", "-0", "", "abc", and a number too big for an int. Each bad case must return nothing and set the 0 to 59 message. The same cases apply to `parseHour` against its own bound.